The chunk-splitting tests for the network chunk buffer work out their expected chunks with a helper that copies the buffer's own logic, using the library's receive-size and text-length routines. If the constant or the zero-byte handling went wrong, the tests would agree with the bug. I want the expected splits written out as plain numbers for each system receive. I also want the zero-byte case checked on both the text of each chunk and the byte count returned for it, so that the tests pin down behaviour on their own terms.

Today the parameterised `ChunkSplits` test feeds a list of receive strings into `ScriptedReceives`. It drains `net::ChunkBuffer::next_chunk` into a vector and compares that with `five_hundred_byte_reads`. That helper slices each receive at `net::MAX_RECEIVE` and cuts each piece at `net::text_length`. It is a second copy of the code under test, driven by the same constant and the same text-length function. Change `MAX_RECEIVE`, or break `text_length`, and both sides move together, so the test passes anyway. The test name promises 500-byte splits, but nothing in the test says 500.

I want each case to state what it expects directly. Each system receive becomes a pair: its bytes and the list of chunk sizes it must be handed out in. The test builds the expected chunks by taking substrings of those sizes in order. A table is easy to get wrong, so I assert that the sizes add up to the receive's length. A typo then fails loudly and does not quietly shorten the expectation. For runs of full chunks I add a small `repeated_then` helper, so that 131 chunks of 500 followed by one of 36 reads as exactly that. 131 × 500 + 36 is 65536.

The "a full system receive" case currently takes its size from `net::SYSTEM_RECEIVE`, which ties it to a library constant again. I replace it with a literal 64 KiB receive and its literal split. Whether 65536 is the buffer's system receive size is worth confirming, so the case keeps its meaning of one whole receive. Either way the split is stated independently. The "one short", "exact multiples" and "ragged" cases carry over with their sizes spelled out. Exact multiples matter because a receive of 1000 must give two chunks of 500 and no empty third chunk. The ragged 1234-byte receive must end in a 234-byte chunk, and chunks must not span receive boundaries.

The zero-byte case fits the table badly. In it, a chunk's text and its byte count differ, and the parameterised test only compares text. I move it to its own test that records pairs of text and the size returned by `next_chunk`. The first receive is "AB", a zero byte, "CD", then 600 bytes of pattern, 605 bytes in all. Its first chunk is 500 bytes whose text stops at "AB". The second is the remaining 105 bytes, which start at offset 495 of the pattern, and its text is whole. The second receive is a zero byte then "z". It gives a chunk of 2 bytes with empty text.

That last chunk is the edge case I most want pinned. The reading loop continues while the returned size is above zero. A chunk whose text is empty must still report its real byte count and must not end the stream. The test also shows that a zero byte truncates only its own chunk's text. The following chunk of the same receive comes back in full.

Nothing in the buffer itself needs to change for this. The `PrintTo` for `SplitCase` only prints the name and still works with the new receive type. The loop and assertion shape of the parameterised test stay the same apart from where the expected vector comes from.